The «Помощь» command looks for its help file in fixed places and always opens it through the system's browser or viewer. So a test can't point it at a prepared help file or catch the URL it would open. Make both the search places and the opener replaceable, keeping today's behaviour as the default.

Right now HelpProgrammClick calls findHelpFile with the current directory and the application directory. If that finds something, it hands the file's URL to QDesktopServices::openUrl. Otherwise it beeps and shows the critical «Файл помощи - не найден !» box. Both the search roots and the opener are fixed inside the handler, so a test can neither control where help is found nor check what would be opened without launching a real viewer. I'll put the search places and the open step behind a small help-command unit. MainWindow gets a public helpPlaces member, defaulting to HelpPlaces::standard(), and an openHelpUrl callback. I'm choosing this over growing findHelpFile's arguments because the window already exposes its hooks as std::function members.

When openHelpUrl is empty, the handler falls back to a lambda around QDesktopServices::openUrl, so ordinary runs behave as before. The error path stays as it is. It now also covers an opener that reports failure, not only a missing file, which I think is right. The header has to include the new unit. A test should check that a prepared place is opened through the injected callback with the expected URL, and that an empty place set, or a callback returning false, still reaches the error box.